Uploads are recorded as frames whenever they start with FF D8 and end with FF D9. So an upload cut off right after an embedded Exif thumbnail, or two pictures sent back to back, gets recorded as a picture. Only an upload that is really one whole JPEG should be recorded.

Today the data connection accepts an upload as one frame when it begins with FF D8 and ends with FF D9, after dropping a trailing CR LF, and the frame with its header stays below 102400 bytes. An FF D9 at the end does not prove the picture is whole. A thumbnail inside APP1 carries its own FF D9, and a first picture followed by a second ends in FF D9 too. Looking for the first or the last FF D9 instead fails on one of these two cases. So I want a check that walks the marker structure. It should follow each segment's length and go through the scans, treating restart markers and stuffed bytes as part of the scan, up to the FF D9 that closes the last scan. That FF D9 must end the upload, with only a CR LF allowed behind it. I'll put this check in a unit of its own so that the fuzz target can call its length check directly and abort if an accepted length ever runs outside the FF D8 … FF D9 of the upload.

Several uploads must be refused: a segment length running past the end, a progressive picture cut between its scans, a cut inside the scan, bytes behind the FF D9, and a bare FF D8 FF D9. The existing test helper that builds pictures needs a real scan header, or the old tests fail under the stricter check. A test should run real cjpeg pictures through both kinds of data connection. It should cover baseline, progressive, restart markers, thumbnail, and CR LF cases, checking the reply and the bytes recorded in home and mirror alike. This header comment also needs updating to refer to the new check.